The export benchmarks measure our exporter and the bare renderer only with the renderer's default behaviour, which skips redrawing frames and slides that have not changed. That means we can't see how much that shortcut actually saves, and we can't tell whether the numbers against ffmpeg come from genuine rendering speed or from skipping work. I want the end-to-end export-against-ffmpeg benchmark and the render-only benchmark to each report two results side by side, one with reuse of unchanged frames and one with everything drawn afresh. Each result should be clearly labelled.

Right now `Export` builds a `viewer::TLongOptions`, opens a `viewer::TFrameRenderer` on the demo show, and returns true only if `Open` gives back an empty error string and `ExportCommand` returns 0. The whole thing sits in one short-circuit expression. `BM_RenderAlone` opens its own renderer and loops over `FrameCount()` frames into a buffer. Neither benchmark touches the renderer's frame-reuse setting, so both measure only the default path. Both are registered with `Iterations(1)`, `UseManualTime()` and seconds as the unit, and neither takes an argument.

The need is comparison, not a fix. Reuse of unchanged frames and slides is an optimisation inside the renderer. Judging it means running the same workload with it on and with it off. The renderer probably already offers, or is being given, a switch for this; I'll call it through `SetFrameReuse(bool)` and check in the renderer that the name and meaning line up. The switch only makes sense on an opened renderer, so in `Export` I split the combined expression. If `Open` returns a non-empty string I return false; otherwise I set reuse and then run `ExportCommand`. The result stays the same, but there is now a place to configure the renderer between opening and exporting.

To parameterise the benchmarks I use Google Benchmark's `Arg`, reading `state.range(0)` as a boolean: 1 means reuse, 0 means no reuse. Another option is a second, copied benchmark function for each case. That doubles the code and splits the results into unrelated names, while `Arg` keeps them as siblings in the output. I register `Arg(1)` before `Arg(0)` so the default case comes first. `SetLabel` with "reuse" or "no reuse" makes each row readable without remembering what the number means. I add a short comment above each benchmark that states this argument convention.

`Export` gets a `reuse` parameter defaulting to true. That way `BM_Export`, `BM_ExportLength` and any other caller keep their current behaviour with no edits. Only `BM_ExportAgainstFfmpeg` passes the flag through its lambda into `Time`. The ffmpeg side of that benchmark doesn't depend on the flag, so it runs the same in both cases and serves as a fixed reference. The prepared raw YUV and sound inputs are produced once per benchmark run, before the timing loop, so I need to check whether that preparation also goes through `Export`. If it does, it uses the default and stays as it is, which is fine because it isn't what is timed.

For edge cases: if `Open` fails in `Export`, we now return before touching reuse, which matches the old short-circuit. In `BM_RenderAlone` the skip-with-error return comes before the reuse call, so a missing show still reports cleanly. The label is set only after a successful open, which is harmless. Turning reuse off must still produce identical frames, only more slowly. Otherwise the timing comparison is meaningless.

Checking this means confirming that both benchmarks now list two variants, labelled correctly, and that with reuse off the render time goes up or at worst stays the same. It would also be worth confirming that the output file from an export with reuse off matches the default export frame by frame. That would pin down that the switch changes only speed, never content.